A learner's review progress stays on the machine where it was recorded. Someone who studies on two computers starts over on each one, because nothing carries what one machine learned to the other. The app should keep progress in step through a folder the learner already syncs. It should catch up when it starts and when a lesson opens, push what is recorded when it closes, and offer a «Синхронизация прогресса...» item under «5-Настройки» for choosing that folder. The item should appear only when syncing is available.

Today the main frame knows about a progress store and nothing more. BuildMenu shows «Забыть прогресс урока...» only when m_store is non-null. showEvent defers OpenStartLesson to the event loop with a zero-delay single shot, so the lesson's messages have the window as their owner. closeEvent tells each created view OnDestroy, accepts the event and exits. No step in that life cycle talks to anything outside the machine.

I'm giving the frame a ProgressSync pointer, set through UseProgressSync before CreateFrame, in the same way the store is set. The sync commands follow the existing pattern. kProgressSync gets an entry in Commands that calls ChooseSyncFolder. BuildMenu hides the item when m_sync is null, the same way the forget item depends on m_store.

The first pass goes inside the deferred lambda, right after OpenStartLesson, so the start lesson is already open when it runs. The final pass goes in closeEvent after every view's OnDestroy. Views probably flush their last answers there, and those events should be included. The pass after a lesson opens is a separate RequestSync, defined with the rest in a new MainFrameSync.cpp. Its call sites still need checking there.

Every sync method has to be a no-op when m_sync is null, because closeEvent and the show lambda call them unconditionally. A test should check three things. With no sync, the menu item stays hidden and startup and close still behave. With a sync, there is one pass at show and one at close. The close pass should run after the views have been destroyed.